Saving a project writes its file to disk on the calling thread, so autosaves, project switches and renames stall the window for as long as the disk takes. Saves should return right away and let the write finish in the background. The app still has to learn whether each write reached the disk or failed, with the previous file left whole. Everything that reads project files or deletes them must behave as if the latest save had already landed. That covers listing at start, duplicating, exporting to a package, importing and removing.

Today `saveDocument` and `saveDocumentMeta` run the serializer and return its verdict, which the header describes as "whether the file is up to date on disk". The rest of the storage trusts that: once a save returns, the file is assumed to be there. The `QFileInfo::exists` checks in both saves and in `exportDocument` rely on it. So does `loadDocuments` when it skips folders without a regular file and sweeps temporary files with `removeSaveLeftovers`. `duplicateDocument` copies the folder straight after saving, and `importDocument` lets go of a document's content once it is saved and listed. I am moving the actual write to a process-wide writer thread, and with that change each of these assumptions becomes a race.

The saves themselves stay simple. The serializer hands the bytes to the writer and reports a write number through `lastWrite()`. I record that number per absolute path, along with the document's uuid and whether this was a content save or a meta-only rename. I do not make `saveDocument` wait for the write, because that would bring back the stall I am removing. Results come from the writer's `written` signal, and I connect it in the constructor so they arrive on the storage's thread. Saves can also run on workers, so the map needs a mutex. A result whose number is older than the one recorded is dropped, because the newer write carries that content anyway and will report on its own. When a result matches, I log any failure, look the uuid up among the listed documents and emit `documentWritten`. A project removed in the meantime gets no report. The existence checks switch to `ProjectSerializer::fileExists` so that a file still waiting to be written counts as present.

Readers of the files need the pending state too. While listing, a file that has a write pending is accepted even if it is not on disk yet, and its folder is not swept, since the writer's temporary file is not a leftover. For duplication, the worker first waits for the source file, because the copy is taken from disk. Then, after `rewriteMeta`, it waits for the copy's own file, and a failed wait counts as `MetaFailed`. For export, the worker waits for the project file before opening the package. If that last write failed, no package is made, rather than packaging an older state without saying so.

For the UI paths I add `waitForWrites`, which runs the wait on a worker behind `waitForTask` so the window stays alive. It offers nothing to cancel, because a write already under way cannot be taken back. Import uses it before listing the new project, and a failed wait takes the existing cleanup path. `waitForSaves` exposes the same wait for a single document, or for all files, to callers outside the storage.

Removal is the dangerous case. A write that lands after the folder is deleted would bring the file back. So before deleting, I discard any pending write for each candidate folder's project file and forget the recorded entry. The same discard goes before `removeFolder` on a failed import.

Outside this file, the header gains the `SaveKind` enum, the signal, the new members and an updated contract. `Application` listens for content results and feeds them to `noteSaveResult`, while rename failures are left to the title editor. The tests should pin down several things: a failed write, whether the folder is taken by a file or the disk is full, is reported exactly once per save; the previous file stays byte-for-byte intact; and the next save writes the whole document again and reports again. Each case should also wait for earlier writes to land before its folders are wiped.